The page set-up dialog mishandles margins and minimum margins that do not fit the paper, as happens on a small sheet such as A10. A caller's minimum larger than the page is taken as given, and a margin can end up off the page, or left and right margins can together exceed the page width. Whatever the caller or the dialog supplies, every margin and minimum should stay on the chosen page and no margin should fall below its minimum. Any minimum the page could not hold should come back in minMargins as it was actually cut.

Today ShowPageSetupDialogFor takes the larger of the printer's minimum margins and the caller's, sets that on the layout, and clamps the wanted margins with Bounded. The same steps run again on the layout the user confirms. Bounded applies the upper limit first and the lower limit last, so when a minimum exceeds the layout's maximumMargins the minimum wins. The margin then sits beyond what the page allows. Nothing compares opposite sides either, so on a small page the left and right minimums or margins can add up to more than the page's width. QPageLayout's own limits depend on the page size and the opposite minimum, so once the minimums are impossible its maximumMargins is meaningless too. Finally, request.minMargins is never written back, so the caller gets its asked minimums back even when the page could not hold them.

The root of the problem is that the minimums are trusted. I want a single routine that fits the wanted minimums and margins to the layout's full page and then sets them on the layout. Both the starting layout and the chosen layout go through it. Patching Bounded to let the upper bound win is not enough. It still handles each side alone, and it would break the rule that no margin is below its minimum. The fitting has to work on pairs of opposite sides across one extent, width for left and right and height for top and bottom.

For each pair I first clamp everything to zero or more, and the extent too. Then the two margins share the extent, and so do the two minimums. When a pair together passes the extent, the smaller keeps its value up to half the extent and the larger gets what remains, so each stands at half when both pass half. Next each minimum gives way to whatever the opposite side holds, the larger of that side's margin and minimum, so the opposite side keeps its margin. Last, each margin is raised to at least its own minimum. In that order no length is off the page, opposite margins never overlap, and no margin is below its minimum. The one thing that gets cut is a minimum that cannot be held.

QPageLayout computes maximumMargins from the page and the opposite minimum in its own units. Its rounding can leave my computed minimum a hair above that maximum, so after setting the minimums I bring them down to maximumMargins. Only then do I set the margins, each at least its minimum and at most its maximum.

On OK, the minimum for the chosen layout is the larger of the chosen layout's own minimum and the wanted one, fitted to the page the user picked, which may differ from the starting page. The minimum returned to the caller is the smaller of the asked minimum and what the chosen layout kept, so an unchanged minimum comes back exactly as given. The header comment and the VB-facing wrapper's comment need to say that a minimum may come back cut. The wrapper also needs to report a paper with no DMPAPER number as 256, because A10 is such a paper.

The tests should stop forcing A4 inside the runner, so the printer's own page is used. They should add rows on A10 with margins and minimums too large for it. Those rows check that each opposite pair fits within the page size in inches, that no margin is below its minimum, and that the returned minimums are cut. Other rows should cover the Disable flags passed through the object's Flags, and confirm that a cancel leaves the printer's layout exactly as it was.